Rows drawn by the name delegate keep an icon-sized gap at their left even when the model gives no icon, so icon-less lists such as the new Duplicates and History sections show text oddly indented. Without an icon, the text should start at the row's left edge and use that room.

Right now `NameDelegate::paintContent` always builds an `iconRect` of `m_iconSize` at the row's left. It paints whatever `Qt::DecorationRole` yields, which is nothing when the model has no icon. It then starts the text at `iconRect.right() + 1 + Theme::Space::small`, so an empty square plus spacing is reserved either way. The fix I want is to start `textLeft` at `rect.left()` and only lay out, paint and shift past the icon when `icon.isNull()` is false. The width clamp `std::max(0, rect.right() - textLeft)` then picks up the extra room by itself. I prefer this over a separate icon-less delegate because the name, mark dot and elided detail drawing stays shared.

The class comment needs a sentence saying the text takes the icon's room when there is none. The size hint probably also assumes an icon and still needs a look. A test should paint a row with no decoration and check that the text begins at the cell's left edge. Rows that do have an icon should keep their current layout.